On Linux a folder or file whose name is not valid UTF-8 does not work fully in the scan window. When such a file is listed, the row has to keep the real bytes of its path. Double-clicking it has to open that exact file, not some other name made by reading the bytes as text. Qt turns names into text, and that text can point to a file that does not exist. Users with old Latin-1 archives need these files to list and open correctly. A window test should show that both steps work, or skip on file systems that refuse such names.

The scan window test suite already checks status text, toggles and progress. Nothing in it checks names that are not UTF-8. Other work in the project now handles these bytes on their way through Qt text. It adds a way to turn a shown path back into the real folder bytes (RawFolderPathOf) and a file URL that keeps every byte when a file is opened (ShellOpen, FileUrlOf). Those are covered in their own test. What is missing is a check at the window level: listing from a folder and double-clicking a row must carry the raw bytes all the way through.

I build a folder "caf\xe9" holding "r\xe9sum\xe9 #1.txt". The space and '#' also test URL escaping. I list from the parent folder, because the tree view cannot show the bad name itself, and I turn on the folders button so the listing goes into subfolders. The status should read one file of 3 bytes, and the first record's Path should equal FDir->Abs(file) byte for byte. If MakeDir or MakeFile fails, the test calls QSKIP, since some file systems refuse these names.

To watch the open without a real desktop launching anything, I register a url handler for "file" with QDesktopServices. It points at a small QObject with an Open slot that collects the URLs. This is the same catcher shape the raw-names test uses. The class needs Q_OBJECT so the slot can be called by name, and the file must include QDesktopServices. I double-click the centre of the name cell (fcName) in row 0 of the list's viewport, then unset the handler. Exactly one URL must arrive.

Comparing QUrl objects, or a string from toLocalFile, would decode through UTF-8 and hide the very bug I am testing. So I take toEncoded(), check that it starts with "file:///", and percent-decode everything after the scheme and its two slashes. That result must equal the raw absolute path. This pins down that the double-click goes through the byte-keeping URL and not a URL built from text.